The Get Variable, Put Var and Datafile nodes cannot be edited from the tree today. Opening one does nothing useful, so the only way to change a node's fields is to delete it and build it again. A Get Variable node also ignores text handed to it as data, so a value entered for it never reaches the variable it names. These nodes should open their field editor like the other node kinds. They should save only what the user confirms and clear any stale error mark. Data text given to a Get Variable node should land in its variable.

CGetVar, CPutVar and CDatafile each override only GetName, which builds a label from their text fields. Editing, data handling and prompting all fall back to whatever CKindNode provides, so these three kinds have no real edit path. The field layouts already have readers and writers: ReadGetVarFields, ReadPutVarFields and ReadDatafileFields, each with a matching Write function. The dialogs sit behind the TransferNodeEditor interface, reached through platform::Service. That lets the model depend on an interface and not on a UI class, and it lets tests register a fake editor.

Each Edit override follows the same pattern. It parses the current text into the fields struct and fetches the editor. If there is no editor registered, or the user cancels, it returns false and leaves the text untouched. Otherwise it writes the fields back with SetText, clears the error flag and returns true. The CKavelTree argument goes unused.

For CGetVar I also override SetDataText. It resolves field 0 through GetVarField, and if that yields an entry it stores the text with SetVariableValue. If the lookup reports a nonzero error, the node is marked with SetError(true). GetPrompt returns false, since a Get Variable node supplies no prompt of its own. It is probably worth checking whether the base class's default prompt would otherwise show up for these nodes. Note the order in SetDataText: when the lookup both returns an entry and sets an error, the value is still written and the node is then flagged. I keep that behaviour.

Tests should pin several things down. With no editor registered, Edit returns false and the text is unchanged. A fake editor that cancels leaves the text as it was. A fake that changes fields produces round-tripped text and clears an earlier error. SetDataText on a Get Variable that names an existing variable updates that variable. A bad variable reference sets the error flag.